Starting the UI toolkit with no display available currently ends the whole process instead of reporting failure. We need it to fail cleanly, leaving no application object behind, so callers can fall back or report an error. Shutting the toolkit down should also leave no application or open windows, and it must be possible to start it again and open windows afterwards.

When no platform plugin can connect, for example with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all unset, Qt's application constructor aborts the process. That means UiInitialise never gets a chance to return false. So UiInitialise has to detect that no display is reachable before constructing the application, or otherwise avoid the fatal path. On that failure it must not leave a QCoreApplication instance around. UiShutdown has a matching obligation: it destroys the application and forgets every window, so that UiWindowIsOpen(0) is false and a later UiInitialise builds a fresh instance from scratch. How the detection is done in the implementation still needs a careful look.

I'll pin this down with two tests. The first opens the main window, shuts down, and checks that QCoreApplication::instance() is null and window 0 is closed. It then initialises again and opens a window. The second cannot use the fixture, which would start the toolkit itself. It saves and unsets the three environment variables and calls UiInitialise. It restores the variables before making any assertions, so that a failed expectation does not leave later tests without a display. Finally it expects false and no application instance.